The job columns and the subtotal groups of the report are each spelled out in several places. The HTML report hard-codes the job list's headers, cell classes and the order of date, time, user, printer, document, pages, cost and the colour/mono pair. Its per-user, per-printer, per-server, per-day and per-month tables repeat their titles and field names, and the text report repeats them again. The database reader and the log builder keep their own column lists too. Adding or reordering a column means editing all of them in step, and they can drift apart. I want one shared description that every output and reader follows, with the rendered pages unchanged.

Today the HTML `Subtotals` takes a vector of subtotals plus five loose strings: field, title, header, "all" label and chart. It picks how to show a row's name by comparing `field` to "month" and "day". `AppendReportBody` calls it five times with literals. The text report does the same with its own literals and decides month formatting by `header == "Month"`. `Jobs` writes each header and each cell by hand. The Colour and Mono columns are appended only when `r.split.toldJobs > 0`, and a job without details gets two empty cells. Nothing ties any of this to the SQL column list in the database reader or to the fields `Recode` converts. The cause of the duplication is that no single place says what a job column or a group is.

I'll make the HTML side read a shared header of tables: `kJobGroups` indexed by `kUsers`, `kPrinters`, `kServers`, `kDays`, `kMonths`, and `kJobColumns`. `Subtotals` then takes one `JobGroup` and reads the vector through a member pointer, `r.*group.groups`. The name formatting becomes a switch on a `GroupName` enum instead of string comparisons, so a renamed field or header cannot silently change how months or days print. `GroupChart` probably needs to take the group as well, so its title and id come from the same entry. Users and printers get a chart and the row link. Servers get neither. Days keep their rule of appearing only when `DayChart` is non-empty, and months only when there is more than one. I'm keeping those conditions at the call sites rather than folding them into the table, because they depend on the report, not the group.

For the job list, each column entry carries a label, an HTML class, a kind (name, stamp, text, count, cost) and either a text or a figure member pointer. The header loop skips columns with an empty label, such as an id or server column, which the list never showed. It also skips detail columns when no job tells its split. A header gets `class="num"` when the column is a figure. `JobCell` writes an empty cell for a detail column of a job without details, and otherwise dispatches on the kind. I could have kept `Jobs` hand-written and only shared the SQL side. But then the list would still be the place most likely to drift, so I'd rather drive it from the same table.

The edge cases are in the table's contents, not the loop. Only the colour and mono detail columns may carry a label, or copies, sides and the rest would start appearing in the list. Date and time need the "stamp" class, document needs "doc", and the figures need "num". The order of the labelled entries must give Date, Time, User, Printer, Document, Pages, Cost, then Colour and Mono.

The other readers lean on the same table. The database reader builds its SELECT from it and stops at the first detail column when the schema has none, so details must stand last and contiguously. `Recode` converts every name-kind column, so sides, paper and client must be of that kind, as they were in the old list. The text report's month check moves to the enum too.

A test should pin the HTML output byte for byte before and after, for a report with split jobs, one without, a single-day report, multi-month and site reports. It should also check that the generated SELECT lists the same columns in the same order as the old literals, with and without details, and that a row with NULL colour pages yields an untold job.